Every caller of TextPlan::keepWithin has to scale its line height by its own copy of the "glyph reach in line heights" factor. The copies can drift apart, and a new caller can forget the factor. I want keepWithin to take a plain line height and own the reach rule, so culling stays the same everywhere.

Today keepWithin takes a ready-made reach, clamps it to zero or more, and uses it for the top and bottom window edges, and for the left edge when pieces are single code points. The callers build that reach themselves. layoutBoxText multiplies its lineHeight by a file-local kGlyphReachInLines of 4. layoutHorizontal multiplies tallest by its own copy of 4. layoutVertical builds largestRun from column widths plus a separate pass over heights, then multiplies. I move the factor into TextPlan as a public static constant beside keepWithin and rename the parameter to lineHeight. Each caller then passes its raw height. I also fold layoutVertical's largestRun into the run loop as the larger of each run's cx and cy. Since a column's width is the maximum cx of its runs, the result probably stays the same.

keepWithin now clamps lineHeight to zero before multiplying, so a negative height still gives a zero reach. The callers' heights come from int extents, so multiplying by 4 in int64 cannot overflow. A test should pin that, for a given line height h, a piece starting just beyond 4h above or below the surface is dropped and one at exactly 4h is kept. It should also check that the left cut applies only when singleCodePoints is true. Vertical layout should keep the same set of pieces as before.